Several source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and their multi-line calls, especially the audit calls, are wrapped inconsistently. Bring these files back to the standard layout so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block has "clients/TestJournal.h" sitting ahead of ClientInfoRules and ClientStore, and "ui/ModalRunner.h" sitting between the clients headers and "core/Prompter.h". Both break the sorted order the formatter expects. The AuditBefore call inside abandonBehindCode is also wrapped by hand, with continuation lines aligned under AuditAbout's arguments, where the formatter would break right after the opening parenthesis. The same pattern shows up in several related files: include ordering and wrapping of calls to AuditAbout, AuditRecord and AuditBefore.

I'm fixing this by rerunning the formatter rather than hand-editing. That keeps every file consistent with the tool and avoids another round of drift. Reordering headers is only safe if none of them depends on another being included first, so that still needs a check by building. The call keeps exactly the same arguments: the "test abandoned" action, the "at item %1" detail with qMax(1, presentation.currentItem()), and the current client. No new test is warranted. The build and the format check are the verification.